The viewer benchmark only measures the still surface. The viewer can now animate the mode's vibration, which rebuilds the vertex buffer every frame. Nothing tells us what that costs in frame rate, either in the full program or in the scene-only loop.

We want animated variants alongside the existing still ones:
- a windowed 500x375 run on both the hal and ref devices;
- a scene-only run on the reference device at 500x375.

Their numbers should be directly comparable with the still ones, and the existing still benchmarks must keep measuring exactly what they do now. The bench should also build against the mode surface header in its new location.

Today the bench has two kinds of measurement. BM_Viewer forks, sets XDG_CONFIG_HOME to a temporary directory, and re-execs itself with "--child", a device type, "fullscreen" or "windowed", the start time and a result path. The child's main recognizes this by argc == 6. runChild then computes and publishes the mode surface, runs a BenchViewer restricted to one device type, and records its first frame and frame count. BM_RenderSceneOnly drives a HookViewer's UpdateScene and RenderScene in a tight loop on a windowless device. Neither path ever turns on the viewer's new animation, so both only ever draw the still fifth mode. The animated path refills the vertex buffer from recomputed heights each frame, and its cost is currently unmeasured.

ViewerApp now exposes ToggleAnimation publicly, so the simplest approach is to call it from the bench rather than reach into animating or animationTime, which are protected state. In the child process, the natural place is an override of SceneStartup. It calls the base first, keeping its HRESULT, and then toggles if the viewer was built animated. I keep a bool animated_ on BenchViewer and pass it through the constructor. In HookViewer::Frames I toggle after RestoreVolatileObjects and the input setup, just before the timed loop. That keeps the toggle's setup out of the iterations. I should probably check that ToggleAnimation is harmless to call once the device objects exist, since Frames calls it after they are created.

I could have put animation into the config file under the temporary XDG_CONFIG_HOME. But I don't know that the viewer persists animation at all, so an explicit argument is clearer. The child protocol grows by one positional argument, "animated" or "still", placed after the windowed/fullscreen word. That shifts the start time and result path to argv[5] and argv[6], and the argc check becomes 7. Any string other than "animated" means still, mirroring how "fullscreen" is parsed. measure and BM_Viewer gain the flag. BM_Viewer and BM_RenderSceneOnly default it to false, so the existing BENCHMARK_CAPTURE lines stay as they are and keep meaning the still surface.

The new registrations mirror existing ones so the numbers line up:
- REF_500x375_animated for the scene-only loop;
- HAL_window_500x375_animated and REF_window_500x375_animated for the full program, with a short comment that they are meant to be read against the still rows above.

I leave fullscreen unanimated, because the question is the per-frame buffer cost, and windowed at the same size answers it.

Separately, mode_surface.h has moved from startup to mode. The include has to follow, as it does in the other files that use it.

Edge cases: if the hal device is not available, the child fails the same way as before and SkipWithError reports it. The toggle happens even after a failed base SceneStartup, but the returned hr is passed through unchanged either way. In the scene-only loop, elapsedTime stays at 0.001f per iteration, so the animation clock advances a little each frame, which is enough to force the recompute path.

To check the change, I want to confirm three things. The still captures should report as before, which shows the defaults did not shift behaviour. The child should parse all six arguments correctly; a mismatch would make it fall into the parent path. The animated rows should run and show their own frame rate, ideally lower than the still ones.